The test helpers read window text and registry strings through the "A" functions, so what they get depends on the code page of the process running the tests. The program is starting to keep its texts wide and use its own code page. Chinese captions and registry values written by the installer therefore need to come back to the tests in one fixed encoding, GBK, whatever the test machine's system locale is. Otherwise the expectations break off a Chinese system.

Today TextOf sends WM_GETTEXT with SendMessageTimeoutA into a char buffer. RegString calls RegGetValueA. In both cases Windows converts the stored UTF-16 to the test process's ANSI code page. On a machine whose ANSI page is not 936, Chinese characters turn into question marks, and the tests cannot compare them with GBK literals. The fix is to ask for the wide text and convert it to GBK explicitly with WideCharToMultiByte(936, ...). I put that in a small helper so both readers share it, and I declare it in the header because tests may want to turn their own wide strings into GBK too. I could have set the thread or process code page instead, but explicit conversion does not depend on the environment.

For the message, WM_GETTEXT with the W call counts characters, so the count becomes 1024 and not sizeof. For the registry, size stays in bytes minus one wchar_t, which keeps room for a terminator. The key path is widened byte by byte, which only works because the tests' key names are ASCII. I note that in a comment. The value name can be NULL for the default value, so I convert it only when it is present. The GBK buffer is twice the wide buffer's character count, which covers double-byte characters. The header comments should now say the results are GBK. A test should install with Chinese text and compare captions and registry values with GBK literals.